The program configurations are brace-initialised by position. A reader can't tell which trailing integer means what, and text and graphic programs mean different things by their trailing integers. Initialisation should name each field and state which shell family the program belongs to, so a mis-slotted value can't happen silently.

Right now the PERT graphic program builds g_config as one positional list. Four strings come first, then the title, then three bare values: 1, 1, and the cm_task_file_max(...) expression. Only the cm_task_file_max name hints that the last value is a task-file size. The text programs use the same shape with one integer fewer. So the same slot holds an arrow-heads flag in one family and a report-kinds count in the other. That is exactly the confusion the existing ProgramConstants test, which checks that the other family's fields stay zero, is guarding against. I will switch every main to the named-field, family-specific factories, ProgramConfig::graphic and ProgramConfig::text, with designated fields.

I could just add designated initialisers on ProgramConfig directly. But that would still let a graphic program set report_kinds by mistake. A per-family argument struct makes the family explicit in the code. Here arrow_heads is 1, program_kind is 1, and task_file_max keeps the same expression and comment. The sibling mains need the same rewrite, and so does the example in the shell header comment. The test should build one config of each kind and assert that each value lands where its shell reads it, with the other family's fields left zero.